When the server lists only a date (no time), files are judged out of step if the server's day boundary differs from the local one, for example a server on UTC or with a clock offset. The listed day should be judged as the whole server day, moved onto the local clock, so unchanged files are not proposed for transfer again.

Today IsInSync requires equal sizes and then asks LocalNotLater whether the local date is not later than RemoteDate, at the grain from GrainOf. With a day grain, that presumably compares calendar days on the local clock. But a date-only listing names a day on the server's clock. If the server lists in UTC or runs offset from us, a local file written late in the day can fall on the next local day while still lying inside the server's listed day. It then counts as newer and is proposed for upload again.

The fix uses the node's RemoteDayEnd, the end of the listed day already moved onto the local clock, which is 0 when unknown. For day grain with a known end, the file is in step when the sizes match and LocalDate is strictly before that end. When the end is 0, or at the minute and second grains, the comparison stays with LocalNotLater. I could instead shift RemoteDate before calling LocalNotLater, but a single start-of-day point on the local clock does not fit a day that crosses local midnight. Only the end matters, because a local copy earlier than the listed day still counts as in step, as it does now.

Other parts need to work with this. The engine must fill RemoteDayEnd, with UtcToLocal when the server lists in UTC and with the measured offset when it does not. The header comment also has to describe the new rule. Tests should check a local time just before the day end (in step), a time exactly at the end (not in step), a size mismatch (never in step), and a 0 end (falls back to the old day comparison).